When the compositor stops answering frame callbacks for the picture subsurface, for example while the window is hidden, every new picture still waits the full timeout before it goes. The picture surface should tell an answered frame apart from a timed-out one. It should then stop holding pictures back for a compositor that is not showing the subsurface, so pictures keep flowing and the window is current once it is visible again.

Today WaylandFrameCallback calls its `shown` function the same way whether onDone fired or the `unanswered_` timer ran out. WaylandPictureSurface therefore treats a timeout like a real presentation: commit asks a new frame callback on every picture, and newer pictures wait while one is pending. A hidden or minimized surface makes each frame stall for LongestWaitForScreen. I'm changing the callback to take a bool. onDone passes true and the timer passes false, so the owner can learn from the difference. The other owner, which ignores the callback, just takes a lambda with a bool parameter.

The picture surface keeps a ShownChecks record of asks and answers. It asks only when checks_ allows it, and newestGoes lets the newest picture through while a callback is pending if checks_ does not take the subsurface as unseen at that moment. leaveWindow resets checks_ along with forget(). A timeout still commits the newest picture. Tests should pin down that a timeout reports false, that onDone reports true, and that pictures flow without waiting once answers stop.